The generated test data has no ground textures for walls. The level generator now wants to show a hedge maze's hedges, and dry stone walls, on the ground of whole map cells. The texture generator writes only grass, mud, sand, water and forest floor patterns (plus a night forest floor). Without textures for hedge tops and stone walling seen from above, walled cells cannot look different from open ground. Two more 128×128 terrain textures are wanted, one for each wall kind, written next to the existing ones.

The generator draws each ground pattern with a function of pixel coordinates, built from Fractal noise and blocky Lattice values and blended with Mix between two colours. main writes each one as a 128×128 TGA into the terrain folder, and it folds every result into ok. The level side now gives the ground-pattern enumeration HEDGE = 5 and STONE_WALL = 6, after FOREST_FLOOR = 4. It also marks walls as whole map cells. So the art set needs two matching files, Hedge.tga and StoneWall.tga. How those indices map to file names still needs a look where the terrain list is read.

For the hedge I follow the forest floor recipe: a dark-to-mid green Mix driven by Fractal, plus Lattice at x/2 for small lit leaf clusters. A second, coarser Lattice at x/5 gives occasional dark pockets so the top reads as dense foliage. Each noise call gets a fresh seed (69 to 71) so it doesn't correlate with the other patterns. For the stone wall I want visible courses: rows 16 pixels high, every other row shifted by 12, stones 24 wide. A pixel is a dark joint when its in-stone x or y is below 2. Otherwise one Lattice value per stone, keyed on the shifted column and the row, tints the whole stone, blended half and half with Fractal grain. The stone must tile across the 128-pixel edge, but 128 is not a multiple of 24, so the stones at the seam will be cut unevenly. I accept that for test data.

Both writes go through the same WriteTga && ok chain, so a failure still shows in the exit status. A test should check that both files exist with the stated size once the generator runs.